The client example program is never exercised by the test suite, so it could break without anyone noticing. It needs a test that runs it against cmdrunner on a folder name with spaces and an ampersand. The test should check that the folder really ends up as a directory with mode 0750.

This test file already checks cmdrunner through the client library, for example that the longest word still runs and that posix_spawn of /bin/true returns E2BIG past the limit. No test runs the example program that shows users how to drive cmdrunner. I'll add a separate anonymous-namespace block with a ClientExampleTest. It makes a client_testing::TempDir and builds a folder name, "my folder & more", whose space and ampersand would be mangled if anything along the way went through a shell. It then runs CLIENT_EXAMPLE_PATH through client_testing::RunProgram, passing CMDRUNNER_PATH and the folder. Both path macros probably have to be defined by the build for the test target, which I still need to check.

The test pins down four things. The exit status is 0. Standard output is exactly "all 3 commands ran; <folder> is ready" followed by a newline. Standard error is empty. The folder is a directory whose permission bits, masked with 07777, equal 0750. I use ASSERT on stat so a missing folder stops the test before st_mode is read. Checking the mode needs sys/stat.h.